Encoding detection is too slow when it runs over every file of a folder listing. Each file's bytes are scanned for certain marker bytes more than once, and those scans go one byte at a time. Folder reads should get faster without changing which encoding is reported for any file.

Today detectEncodingOfBytes asks EncodingDetector::guess for a code. When that code is Iso2022Jp and the bytes hold no ESC, it downgrades the result to Ascii. The ESC check is QByteArray::contains, which probably walks the buffer a byte at a time. On top of that, the detector itself searches the same buffer for ESC and for NUL. So every file in a listing gets scanned several times by plain byte loops. The fix in this file is to use std::memchr over constData() with the size cast to size_t, and to include <cstring>. The detector gets a matching findByte helper for its indexOf and contains calls.

The result has to stay exactly the same. A buffer with no ESC still becomes Ascii, and one with an ESC anywhere keeps Iso2022Jp. An empty array gives memchr a length of zero, so nothing is dereferenced. A test should pin down that ASCII text without ESC reports Ascii, that text with an ESC designation reports Iso2022Jp, and that an empty input is handled.